Several C++ test files, including the enrollment-token command tests, no longer match the project's configured formatting. Some expected JSON bodies and install-snippet strings sit on single lines far past the column limit, and some hand-wrapped call sites and initializer lists differ from what the formatter produces. Running the formatter leaves noisy, unrelated churn in later changes, and reviewers keep seeing style diffs. These files should come out clean under the formatter. What the tests check, and what any command does, must stay exactly the same.

The enrollment-token tests build their cases as brace-initialized tables. Several entries carry long literals. Examples are the elastic-agent install command with its URL and `--enrollment-token="$QUILLMESH_ENROLLMENT_TOKEN"` part, and the expected create bodies such as the "every option" JSON with labels, host kind, owner, mode, max uses and expiry. Each of these is one string on one line, well past the column limit. Elsewhere the file has hand-wrapped `EXPECT_EQ(run_words(...), 0)` calls and packed case rows that do not match the layout the formatter wants.

The formatter will not break string literals on its own, and it certainly will not touch raw strings. So those lines stay too long, however often it runs. Everything else it keeps rewriting: the `EXPECT_EQ` wrapping, one brace element per line for the multi-line case rows, and the placement of the trailing `""` in the "no server URL" row. That leaves the files in a state the tool never settles on.

I will split each overlong literal into adjacent literals, using raw strings where the original was raw, like `R"(...,)"` followed by `R"("mode":...)"`. The compiler joins adjacent literals, so each expected value stays byte-for-byte what it was. That keeps the tests exactly as strict as before. I could wrap the tables in formatter-off markers, or raise the column limit, but either one only hides the problem or changes the rule for the whole project. I could also build the expected JSON from objects, but that would change what the tests assert: they compare exact serialized text, key order included. After splitting the literals, I let the formatter lay out the rest, including the `EXPECT_EQ` calls and the case rows.

The risk is at the split points. Each piece has to close with `)"` exactly after the last character it keeps, and the next piece has to open with `R"(` right before the next one. No comma, quote or brace can be dropped or doubled. Quotes that open a key at the start of a piece, as in `"max_uses":-9223372036854775808`, belong inside the raw string. I will split after commas, where the boundary is easiest to check by eye. For the plain snippet strings, the space before `--enrollment-token` must stay at the end of the first piece, and the space before `https://` must stay where it was.

The same kind of cleanup applies elsewhere. In the worked-request tests the `using` declarations need the formatter's order, with `text_reply` after `TestServer`, and long expected table rows and JSON bodies need splitting. The role-binding tests need the same treatment for their create bodies and list cases. In the service-account and token command source, the `Json body{...}` initializers and the `command_record<...>` declaration get reflowed. None of this should change behaviour. I will still go over each reflowed source line to confirm it only moves tokens.

No new test is needed. The existing assertions are the check: every case must still pass with the same expected values. A final formatter run over these files should produce no further changes.